When a repair run is recorded but the registry save fails, for example because Wine holds the prefix, each repaired entry is logged "not fixed" and a write failure is reported. The registry keeps those changes in memory and a later save may still write them to disk. When that happens, the log never says so and the write failure stays reported, so the log and the failure list say the repairs failed when they actually landed. Once a later save writes those kept changes, each entry should be logged as fixed and the failure withdrawn, once only.

Today EndBackupSession decides whether the run's changes were saved. If the run was recorded and SaveRecordedRun fails, it logs a line saying the repairs are kept in memory for a later save. It then reports a write failure against the prefix's user.reg and calls LogRunRepairs on the holder, which writes each attempt line followed by kEntryNotFixedLine and clears m_arrRepairedEntries. Nothing remembers those attempts afterwards. The registry does save the dirty hives later, at a flush, in the background saver, or at exit, but this file is never told. The log's own promise ("not fixed until then") is left without the "then".

The fix has two halves. On the registry side, SaveDirty takes a flag and calls a listener installed with SetSavedListener once a save succeeds. It calls it with no lock held, because my handler reports through the app and may touch the registry. The destructor passes false, since at exit the listener's world may already be gone. On my side, I keep the attempts of recorded-but-unsaved runs in a process-wide store guarded by a mutex. When the listener fires, I take them. If there are any, I log a heading line, log each attempt with kEntryFixedLine, and call ReportWriteSuccess with the user.reg path so the earlier failure is withdrawn. I change LogRunRepairs to take the vector, so the same function serves the holder's entries and the kept ones. The holder's entries are moved out with std::exchange, so they are still cleared as before.

I could have kept the attempts on the holder or on the run. But the run is reset at the end of EndBackupSession, and the save that finally lands may come long after, on another thread. So the store has to outlive both, and it must be static. The save can happen on the background saver's thread, so ordering matters. If I logged "not fixed" and only then appended to the store, a save in between could log "fixed" first and "not fixed" after. I therefore do both under the store's lock. OnRegistrySaved takes the store under the same lock, so its "fixed" lines always come later.

The kept changes can also vanish without being saved, and then the entries must never be called fixed. When a later run is taken back (TakeBackUnrecordedRun) or discarded (DiscardBackupSession) and its SaveHold is discarded, the memory changes of earlier runs go too. In that case I empty the store and log that the kept repairs were given up unsaved. A prefix change also makes the kept attempts belong to another machine's registry, so an OnPrefixChanged hook drops them silently. The listener and the prefix hook are installed once with std::call_once, in BeginBackupSession, since no run means nothing to keep.

I also factor the user.reg path into RegistryFileText, because both the failure report and the success report need it. Otherwise the run's behaviour when a save succeeds straight away, or when the run is not recorded, stays as it was: the repairs are logged fixed or not fixed on the spot. Since OnRegistrySaved takes the store empty, a second successful save finds nothing and logs nothing.

The test should hold the prefix with a FakeWineServer while ending a recorded run. It then checks that the attempt is followed by kEntryNotFixedLine, that no fixed line appears, and that one write failure named "The repairs" exists. After releasing the fake server, FlushRegistry should produce the heading, the attempt again followed by kEntryFixedLine, and an empty failure list. After ResetRegistry the value should be gone on disk. A second flush must not repeat the heading.